dpmr-tool can only program one radio per run, and it has no way to move a code plug's contents in or out as CSV for editing in a spreadsheet. I want read and write to work on several radios at once, one per port given. I also want export-csv and import-csv commands. The exit status should show failure if any radio fails.

Today this header declares one Run*Command per verb: read, write, new, info and ports. Its comment gives the exit-code contract of 0, 1 and 130. The options now hold a list of ports, and read also takes a list of files, one per port in the same order. So read and write must open one link per --port and run them all at once. The header comment has to state that and say how the exit codes combine. I choose "fail when any port failed" so that a script learns one radio went wrong even if the others finished. With Help gone from the Command enum, help output moves into the CLI11 parser. main then only dispatches.

For the new verbs I declare RunExportCsvCommand and RunImportCsvCommand beside the others, with the same ToolOptions signature, and main dispatches to them. Their bodies and the multi-port runner in the implementation file still need writing. Tests should pin down several things. One is a mix of one good and one failing port returning 1. Another is read with a file count that does not match the port count being rejected. A third is a duplicate port, such as COM1 and the device it stands for, being refused before any link opens. The last is that a plug exported to CSV and imported back is unchanged.